The fast count sort that builds the code model's order does redundant work at the end. After the final stable pass has sorted the packed items into place, a separate loop walks the whole array again to write the model's order and its sorted counts, and that final pass first copies the whole array aside. I want the result written straight into the model without the extra copy and loop. The output order and counts must stay exactly as they are now, ties included, because this path is performance-sensitive and must agree with the reference sort.

Today `SortByCountFast` ranks the counts, packs each item as a rank above `kSymbolBits` with the symbol in the low bits, and runs `CountPass<6>`, then `CountPass<3>`, then `LastPass`. `LastPass` copies `v` into a local `item` buffer and scatters it back into `v`, filling from both ends of each rank's range. After that, `SortByCountFast` snapshots `m.count`, walks `v` once more, writes `m.order[i]` from the symbol bits, and looks up `m.count[i]` in the snapshot. So the last stage touches every item three times: the copy, the scatter, and the unpacking.

The scatter only needs `v` to put items in order so that the next loop can read them in slot order. The next loop only needs each item's symbol and slot. If `LastPass` writes `m.order[slot]` and `m.count[slot]` at the moment it places an item, it never writes `v`. Then `v` can be `const`, the `item` copy goes away, and so does the trailing loop in `SortByCountFast`. I pass the model into `LastPass` and place items with a small helper. `m.count` is both the lookup source and the output, so `LastPass` still needs a snapshot of it before any writes. That snapshot replaces the `item` buffer, so the stack use stays the same. Reading `v` as input does not change which slot each item gets, because `front` and `back` advance just as before. That keeps the sort stable and the result the same.

I also want the scan for the largest count to vectorize more cheaply. Counts stay below 4,096, so a signed 16-bit max is enough. That probably lets the compiler use a packed signed 16-bit max rather than widening to unsigned. The value is non-negative, so casting it to unsigned before dividing by 16 gives the same number of blocks as now. If that count bound ever stopped holding, this would break quietly, so the comment has to state it plainly.

On edge cases, the loop bounds and the two-ended placement stay as they are, so I am not changing how many items each side handles. Ties within a rank must still come out in input order from the front and mirrored from the back, exactly as now. The `const` input also matters: `v` must not be needed after `LastPass`, and in `SortByCountFast` nothing reads it afterwards. Other callers of `LastPass`, if any, need a look, because its signature changes.

A test should compare `m.order` and `m.count` from the fast sort against the reference sort over many random count sets. It should include sets with many equal counts, to pin down stable tie order; sets where every count is equal; and sets with counts near the 4,096 bound, to check the block count and rank table.